The event manager keeps the ID of every event it hands over for posting, and it never forgets any of them. On a device that runs for days, that set grows without limit. An ID needs to be remembered only while the unposted-events fetch could still meet that event. That covers events the poster still holds because the cloud has not taken them, and events handed over recently. Beyond that window, memory should stay bounded over a long run, with a hard ceiling even when the cloud keeps failing. The guard against double posting must still hold.

Today takeLoggedEventsLocked inserts each taken event's ID into handedOverEventIDs_, an unordered set. Nothing ever removes from it. postUnPostedEventsFromLocalStore copies the whole set into `seen` to skip rows that are already in flight. The set protects against double posting, but it grows with every event for the life of the manager.

A plain ID gives no way to tell when an entry is safe to drop. So I keep a deque of records, oldest first, each holding the ID, a weak_ptr to the event and the hand-over time taken from clock_->now(). While the poster still holds the shared_ptr, because the cloud has not taken the event, the weak_ptr stays alive and the entry must stay. Once the pointer has expired and more than kHandedOverRetention (600 seconds) has passed, the row should be marked posted and the entry can go. A time-only expiry would be wrong: it would forget an event still stuck in a failing poster.

Pruning pops expired entries from the front cheaply. A held event near the front can block that, so when the deque reaches max(64, twice the size after the last full sweep) I run erase_if across all entries and record the new size. This amortises the full scan. A hard cap, kMaximumHandedOverEvents at 10000, drops the oldest entries beyond that as a last resort. I prune both at hand-over and before building `seen` in the fetch. A handedOverEventCount accessor lets tests check several things. Entries held during a cloud outage are all kept. After the poster releases them and the retention passes, they vanish at the next hand-over. A steady day stays near retention/spacing. A large burst ends exactly at the cap. The header also needs <deque>.